The upload pool reads a remote listing to its end with its own loop, and the read-ahead site repeats the same loop. The two copies can drift apart in how they decide a listing was read whole. One shared routine should serve both, with no change in what gets read.

Today UploadPool::ReadListing calls connection.FindFirst with the wanted folder and command. It then pulls entries through the FtpListing until the status is no longer ok, closes it, and counts the listing as read when the last status is kNoMoreFiles. It also asks the connection itself whether it lists with MLSD. ReadAheadSite::ReadFor does the same work through a RemoteSite with OpenListing and Next. I am putting that loop into one function, ReadWholeListing, next to FtpSite in the remote-site code, and calling it from both places. That keeps the kNoMoreFiles rule, which also covers an empty folder, in one spot.

To use it here I wrap the connection in an FtpSite after fixing the name encoding, and I read ListsWithMlsd from that site. The lock stays released while the listing is read. The helper closes a listing only if one was opened. I have to check that FtpSite's OpenListing goes to FindFirst with the same folder and command. A test should pin that full, empty and failed listings reach File with the right read flag.